The sheet tests and the sheet code around them do not follow the project's formatting style. Several statements run past the column limit: a one-line loop holding an assertion, long EXPECT_EQ calls, and long vector literals. A braced table of row/value pairs is wrapped at arbitrary points, and closing namespace comments have one space before the `//` where the style wants two. I want these files to match what the formatter produces, with no change in behaviour, so that diffs stay clean and a formatting check does not flag them.

In this test file several statements were written by hand and never put through the formatter. The loop that checks `derived[r]` against `c.derived[r]` keeps the loop header and the assertion on one over-long line. The `entries` table of `std::pair<int, const char*>` is wrapped at uneven points, three lines of four, four and two entries. The `shownRows` assertion, the `leggiNumero` comparison that checks the passing box against 100 minus the cumulative value, and the `expected` vector in the passing-mode test all run past the column limit. The file also ends with `} // namespace` and only one space.

The cause is only layout. The neighbouring files in the same group have the same problems, such as long `aggiungi` calls, one-line lambdas in `collegaEventi`, and includes out of order. So I am treating this as one formatting pass over the whole group, not a fix to a single file. Here I want the output the formatter gives and nothing else. Every token stays in place and only whitespace and line breaks move.

The code suggests other ways to shorten these lines. I could add an alias for the long member-pointer type `forms::Control& (aggregates::SchedaAnalisi::*)(int) const`. I could pull `expected[static_cast<std::size_t>(r - 1)]` into a local. I could split the `entries` table. I am not doing any of these. They change code, not layout, and they would mix a refactor into what should be a change that needs no real review. Turning the formatter off around these blocks would also miss the point, since the aim is to follow the style.

A few places need care, because what the formatter does with them is not obvious. In the loop with a long body, the assertion moves onto its own indented line. The loop has no braces, so the `<< c.mode << " row " << r + 1` message must stay part of that one statement, which it does. In the `entries` table, the formatter packs five pairs per line and pads the short ones (`{5, "0"}`, `{8, "10"}`) so the columns line up. The `expected` vector in the passing-mode test gets the same column alignment, which pads the two-character strings. None of this changes the values or their order, so the later `expected.resize(23, "0")` works on the same vector. The wrapped `shownRows` expected list keeps its extra parentheses, which the macro needs because of the commas inside the braces.

The other files in this pass need the same kind of treatment. Their includes go in sorted order, with `<optional>` before `<string>`. A one-line `TearDown` body that fits gets collapsed onto one line. The `column`, `cumulative`, `passing`, `grams` and `shownRows` helpers get wrapped. Their closing namespace comments also need two spaces. Apart from that reordered include, which should be harmless, it is all whitespace, and it should not affect how anything compiles or runs.

No new test is needed, because behaviour does not change. What I must confirm is that the existing sheet tests still pass as they are. Those are the complements of decimals, the base-series walk with the `lblDmaxVal` caption of "40", and the passing-mode base series. I also need a formatter run in check mode over these files to report no differences. That second check is what keeps the files from drifting out of style again.